Keyboard navigation in the data grid treats partly visible rows as on screen. If the top row is scrolled half out, or the bottom edge cuts through a row, keys that jump to the first or last row on screen land on that clipped row, and the user cannot fully see the selected record. Navigation should use only rows shown whole. A single clipped row should still count when it is the only one showing.

Today Navigate sets firstShown from rowAt(0), clamped to zero. It sets lastShown from rowAt(viewport()->height() - 1), or falls back to rows - 1 when nothing lies under the bottom pixel. Both are rows touched by an edge, so a row scrolled partly above the top, or cut off at the bottom, counts as shown. I want a const helper, FullyVisibleRows, that returns the first and last rows shown whole, declared in the header with <utility>. If rowViewportPosition(first) is negative, I step first down by one, but only while it is below rows - 1. If the last row's bottom runs past the viewport height and it comes after first, I step last up by one.

Edge cases: with no rows I return (0, -1), matching the header comment. When the viewport holds only one clipped row, the result is (first, max(first, last)), so navigation still has a target and never an empty range. Navigate destructures the pair in place of the two locals, so the rest of its key handling stays as it is. A test should scroll so that rows are clipped at both edges. It should then check that the keys that use these bounds select the first and last whole rows, and that a viewport holding a single tall row still navigates.